The calculator and about-box classes still have French names (Calculatrice, Apropos, with headers calculatrice.h and apropos.h), while everything around them, such as CourseWindow and the calculator engine, uses English. The tests that open, check and unload these windows should use consistent English names, so that readers and new contributors can find and follow them without switching languages.

This test file includes calculatrice.h and talks to the calculator window only through its static lifecycle calls. cleanup() calls Calculatrice::unload(). The page-navigation checks assert Calculatrice::loaded() while a page's answer rows are still being checked, and assert that it is gone once previous and next become enabled again. Because the class and its header are being given English names, these references no longer compile. Keeping an alias under the old name is possible, but that would leave two names for the same thing, so I'd rather rename the references directly.

The edit is mechanical. The include becomes calculatorwindow.h, and the three call sites switch to CalculatorWindow::unload() and CalculatorWindow::loaded(). The assertions keep the same meaning. The calculator is loaded on every step until the last row is checked, and it is unloaded afterwards. The other test files need the same treatment: the page composer tests, the robustness tests, which also rename Apropos to AboutBox, and the calculator's own tests. Nothing in the behaviour changes, so the existing tests passing unchanged is the check.